Time-point handling breaks on absurdly distant dates. Host date values and QEBF date fields can carry numbers millions of years from the epoch. Converting those to millisecond counts, or taking day numbers and differences, overflows 64-bit integers during interval detection. Such values should be counted as invalid points rather than producing overflow or garbage. Formatting them should also yield something sensible instead of a nonsense calendar text.

Today, TimePointCollector::add takes any finite numeric cell, converts it with TemporalToSeconds and stores it. addText stores whatever the format parses. DetectInterval then llrounds each value times kMsPerSecond into int64_t. A finite but huge value (a host date, or a QEBF date field) makes that rounding and the later differences overflow, which is undefined behaviour. Checking only for finiteness is not enough. I'm adding a shared bound to the temporal header: kMaxTimePointSeconds at 1e14, roughly three million years, plus IsValidTimePoint. That bound keeps millisecond counts, day numbers and their differences well inside int64. I'm using an inclusive range comparison, so NaN and the infinities fail it without a separate isfinite check.

In the collector, a non-finite number maps to NaN, and anything outside the range bumps result_.invalid, the same as today's non-finite path. addText gets the same check after a successful parse. DetectInterval is reachable with arbitrary vectors, so it skips invalid entries itself. Its sortedness check then has to compare against the last pushed point, not index i-1. FormatTemporal also needs a guard that prints out-of-range values with "%.17g". Tests should pin down that ±1e14 seconds is accepted and just beyond it is counted invalid. Text-parsed far dates should also count as invalid. DetectInterval with a huge value mixed in must neither overflow nor misjudge order.